The address-book form tests and the film form tests each carry their own private copy of the same helper. It checks the message box a test expects at a given position: its kind, caption, text and icon. The lending-window tests compare the last box field by field instead. Every new form test would have to copy this helper again, and the copies can drift apart. I want one shared way to assert on recorded message boxes that every form test uses. Failure messages and checks should stay the same, so the tests keep behaving as they do now.

Today the address form test class has a private `expectBox(int at, BoxKind kind, caption, text, icon = BoxIcon::None)`. It first runs `QVERIFY2(dialogs.boxes().size() > at, "a box is missing")`, then takes `dialogs.boxes()[at]` and compares kind, caption, text and icon with `QCOMPARE`. The film form test has an identical body. Both read everything through the `dialogs` member, a `test::ScriptedDialogs` that records each box the code under test asks for. So the helper is really a question about the scripted dialogs, not about either form. Copying it into each test class is the whole problem.

The code points to two possible homes. One is a free function in a shared test header, next to the widget helpers that the film and lending tests now pull in. The other is a member of `ScriptedDialogs`. I prefer the member. The boxes list is the recorder's own state, so the check can read `boxes_` directly, it can be `const`, and call sites read naturally as `dialogs.expectBox(...)`. I also add `expectLastBox(kind, caption, text)`. It verifies the list is not empty ("no box was shown") and compares the last box's kind, caption and text, but not its icon. That covers the lending test, which compares `dialogs.lastBox()` fields one by one. Probably only that test moves to the new form; I still need to check whether any other test compares boxes directly.

One subtlety is how QtTest macros behave inside a helper. A failing `QCOMPARE` or `QVERIFY2` records the failure and returns from the enclosing function, which is the helper, not the test slot. The test slot then keeps running. That is already true of the per-class helpers, so moving the body into `ScriptedDialogs` keeps exactly the current semantics. I won't try to change it here. The compilation unit for `ScriptedDialogs` needs the QtTest header available; that still needs a look, since until now it may only have recorded calls. I take the index as `qsizetype` so it matches the list's size type. Existing call sites pass small int literals, which convert without trouble. The bound stays `size() > at`, so asking for index 0 on an empty list still fails with "a box is missing" instead of indexing out of range.

The icon keeps its `BoxIcon::None` default in the new declaration. Calls that omit it, like the "Last name field empty" and "Empty" checks, still assert that no icon was set. Calls like the delete confirmation still pass `BoxIcon::Exclamation` explicitly. The film test's question box still passes `BoxIcon::Question`.

Beyond this file, the film form test drops its copy along with its `entries(QComboBox*)` helper and includes the shared widget helpers. The lending test drops its local `FakeShell` and `whenModal` for `test::FakeShell` and `test::whenModal`. In the address form test, I delete the private helper and rewrite every call as `dialogs.expectBox(...)`. The arguments stay unchanged, including exact strings such as "Last name is required. " with its trailing space and the double space in "name  [Eva Lind]". Some calls get longer, so I re-wrap them to fit the line limit.

No new behaviour is being added, so the existing slots are the test. They should still pass with the same box checks. A quick sanity check is to temporarily break one expected caption and confirm the failure still surfaces with the caption comparison, as it does now. It is also worth confirming that a missing box still reports "a box is missing" rather than crashing.